The converter command line handles only APE album images. A CUE sheet beside a FLAC, WavPack, TTA, WAV or similar image is turned away or misread. Sheets written in a legacy code page, such as Cyrillic or Japanese, can come out garbled, and there is no way to say which charset to read them in. Also, `--no-tags` empties the tags, so name patterns like `%t` and `%n` lose their values. I want those images accepted, and `--list` should show per-row problems. I also want a way to name a sheet's charset, and outputs still named from tags when tagging is off.

In AddInputs, the fallback for a sheet that lists no tracks only applies when the image's extension compares equal to "ape" without regard to case. Any other image beside a broken sheet misses that path. The input check elsewhere had the same hard-coded APE list. I will replace both with one shared IsAudioExtension test from the cue code, so the converter and the input check agree on what counts as a sound file. The input check also gets distinct refusals for lossy sources and raw CD images.

The `--no-tags` handling in main resets each record's tags to an empty TagRecord. That destroys the data the name pattern reads, so `%t`, `%n` and the rest expand to nothing. Instead I will keep the tags and clear a writeTags flag on the record, and leave a comment saying why. The writer then has to honour that flag. That part is elsewhere and still needs a look. For the charset, the parsed `--cue-charset` value is non-empty only when the user gives it. In that case I call SetCueCharsetOverride before any rows are added, because AddInputs reads sheets as it goes. The option validates names through IsKnownCharset.

ListRows gains two indented lines per row, for imageNote and problem, passed through DisplayText like the tag values. They print only when non-empty, so ordinary listings are unchanged. Tests should pin down a few things. A FLAC image with a trackless sheet should fall back to AddWhole with the warning. `--no-tags` should still produce pattern names but write no tags. The charset override should decode a CP1251 sheet correctly. `--list` should print the fails line for a row with a problem.